Several sources, including the input-reading routine that validates the control file, the fault set-up code, the fault input struct and one fault-geometry test, no longer match the project's formatter output. Long calls wrap by hand in ways the formatter would not choose, some lines run past the column limit, and trailing comments sit too close to the code. Running the formatter produces a noisy rewrite, and any format check fails. I want these files brought into line with the formatter. Behaviour, messages and record numbers must stay exactly as they are, so real changes stay easy to review later.

Most of the drift is in the indat routine. It reads each control-file record with read_list, takes its number from record_number, and checks the values with require_finite or require_finite_row before the range tests, which call reject_value or reject_row_value. The initializer lists of name and value pairs passed to those checks are wrapped by hand, with continuation lines that line up with nothing in particular. Other spots go the other way. The observation-point require_finite_row call runs past the limit on one line, and the igreen reject_value call is split although it would fit on one line. The limit looks like about 100 columns, judging by where lines overflow.

The cause is only layout. These calls differ from the formatter's output only in layout, so nothing here is a logic fault. The fix is to run the project's formatter on the affected files and keep what it produces. I could tidy the wrapping by hand in a style I like better, but then the next format run would churn it again. The formatter's choice is the only stable layout.

What the formatter does depends on the list. The seven-entry material list for rho, vp, qp, fp, vs, qs and fs, and the five-entry list for the rupture record, do not fit on one continuation line, so it puts one pair per line. The three-entry hypocentre list fits on one line after the call. The fault-origin list comes out with the call name alone on its line and the arguments on the next two. The singular-Green-function reject call is rewrapped with io left on the call's line and the list starting on the line after it. In the fault_input struct the trailing comments shift by one column to get two spaces before each comment marker. In set_up_fault, the total-slip reject is split, and the fault_plane brace initializer is padded so its two rows line up. In the geometry test, one EXPECT_NEAR is split before kMillimetre.

The edge cases all concern keeping behaviour unchanged. Every string literal has to survive byte for byte, including the "!!!!!!" suffixes and their leading spaces, because those messages are what users see when the control file is rejected. The order of pairs in each list must not move. The name that goes with each value also has to stay the same, because the messages probably depend on both. The rec8, rec13, rec15, rec17, rec_gr and per-row record variables must still be passed exactly where they are now. In the fault_plane initializer, padding a braced list could in principle hide a reordered argument, so I will check that the nine fields still read in the same order: xflt, yflt, zflt, strike, dip, sublen, subwid, nl, nw.

Nothing else needs changing for this work. No headers, signatures or call sites change meaning. Other files may pick up formatter edits on the same pass, and those should be limited to whitespace too. If there is a CI format check or a pre-commit hook, it should pass once this is done. If the formatter config is not pinned to a version, that probably needs a look, so that someone else's run does not undo it.

Testing is simple. The existing suite, including the FaultGeometry test, one of whose assertions gets split, should build and pass unchanged, since only whitespace moves. The strongest check is that the formatter, run again on these files, reports no changes. A whitespace-insensitive comparison against the current sources should show no differences in tokens. Tests that feed bad control files and compare the rejection text would also catch a literal altered by accident.